Our file code has two hand-written owners of a file descriptor. The writer has a private one, and the read-only RegularFile closes its fd by hand in its destructor and again in Fail. These should share one owner so a descriptor is closed exactly once on every path. The file code should also live in a proper namespace.

The writer file keeps a private Descriptor class in its anonymous namespace. It closes in the destructor, and its Close() returns ::close's result because some file systems report write-back failures there. RegularFile has the same logic in a different form: an int fd_, a destructor, deleted copy operations, and a Fail that closes the fd before throwing, since a failing constructor runs no destructor. I'd rather move Descriptor into a shared header than have RegularFile keep its own close logic. Then RegularFile holds it as a member and the copy deletions and destructor go away. Because fd_ is a fully constructed member by the time Fail throws, its destructor closes the fd anyway, so Fail can stop closing it and become const. The constructor now initializes fd_ from ::open in the member-init list, which runs in declaration order.

Both files and the header move into data::files. Every caller of RegularFile, StampOf and ReplaceFileAtomically still needs a look so it can be qualified. Tests should pin down that a missing path, a folder, and a short read all produce the same EDatabaseError text. They should also check that no descriptor leaks when construction fails.